When the bank file cannot be read partway through, the line scanner quietly treats the read failure as the end of the file. Callers then work on a truncated bank with no sign that anything went wrong. Reading should go through the project's file-system layer so tests can inject failures, and callers need a way to tell a real end of file from a failed read.

Today BlockLines builds its BlockReader from a bare path. The reader opens the file with openFile and reads it with fread. A missing or unreadable file reads as empty, and a short read mid-file looks the same as end of file. Nothing reports the difference, so copyLevel and tallyLevels can copy a truncated bank as if it were whole. The writing side is being moved onto BankFolder and a file-system abstraction, and openFile and the simulated full-disk hook are being dropped. Reading should follow the same path so failures can be injected, rather than keeping a second, stdio-only route.

BlockLines will take a FileSystem& and pass it through to BlockReader. It will expose the reader's error() as its own, and it no longer needs bank_folder.h. A missing file stays empty with no error. A read failure ends the lines there and is recorded. Callers need updating to pass bank.files() and check in.error(). Tests should pin down three cases: a missing file gives no error, a failure on a later block keeps the lines seen before it and sets error(), and a clean file reports nothing.